If another program truncates an archive's data file while it is open, reading entries can go on as if nothing happened and return images built from lost bytes. Every affected entry should fail with a stated reason, and the program should carry on. A test should cover every format.

Today readPayload compares the declared size against the file size and the stream position before it reads anything. After that, readRecordBytes copies the bytes into m_recordBuffer. Once I read payloads through a view that may point straight into a mapping (readRecordView over FFileStream->readView), a file cut short after opening no longer shows up as a short read. The bytes that vanish simply come back wrong, and the image decodes anyway. So after an entry is read I ask the stream whether the mapping took damage by calling takeMappingDamage, and if it did I fail the entry with kFileShrank. I do this inside a single helper, fileShrankWhileRead, which decodeChecked, DoGetBitmap, LoadCacheEntry and DrawToTexture all call. I check after decoding and not before, because the truncation can happen in the middle of a read.

The test opens each format, calls resize_file to cut the data file to 0, and then goes through every index. For each one it expects GetBitmap to return nothing, lastError to be non-empty, and DrawToTexture to return false, whether or not the stream was mapped. The M2Zip short-body test probably needs a full draw first, so that the rows that were not cleared can still be seen.